The header of kernel seams for tests is harder to read than it needs to be. Each seam spells out the same const_cast on Kernel() in its constructor and again in its destructor. The comments are long and list file systems at length. ReparseTagAs::Lookup casts its buffer to DWORD* three times. I want the seams shorter and plainer, and they must behave as they do now: RealPathFailure still fails the forms asked and still calls watch, and ReparseTagAs still marks directories as reparse points carrying the given tag. The tests that use them are being simplified at the same time.

Today each seam does the same thing in its constructor. It takes a mutable reference to the kernel import table with const_cast<KernelImports&>(Kernel()), saves the real function pointer in a static real_, and puts its own static Lookup in that slot. The destructor repeats the cast to put the pointer back. RealPathFailure does this for getFinalPathNameByHandle and ReparseTagAs does it for getFileInformationByHandleEx. The cast is the only awkward part, and it appears four times.

I'll put it in one place: a small inline KernelSlots() that returns the mutable KernelImports reference. Each constructor then reads real_ from that slot and writes Lookup into it, and each destructor becomes one line. I could keep a local reference in the constructor as the code does now, but the destructor would still need its own cast. A single named accessor also tells a reader that writing into these slots is the whole purpose of the file. The order matters in one way only: real_ must be read before Lookup is written. Setting failing_, watch_ and tag_ before that pair keeps the state ready before the swap, which is also how it works now.

RealPathFailure's destructor currently also sets watch_ to nullptr. I'll drop that. Once the real pointer is back, Lookup is no longer in the slot, so nothing reaches watch_ through it. The next RealPathFailure sets watch_ again in its constructor before it installs Lookup, whether or not a watch is given. One edge case: the old std::function stays alive until then, holding whatever the test's lambda captured. It is never called, so that seems acceptable for a test helper. I'm also dropping the deleted copy-assignment operators and keeping the deleted copy constructors. Assigning one of these objects is an odd thing to do, and the tests probably never do it. A later grep will confirm that.

In ReparseTagAs::Lookup, I'll name the buffer once as attributesAndTag, a DWORD pointer, instead of casting info each time. The logic stays the same. If the real call fails, Lookup returns FALSE. Only for class 9 (FILE_ATTRIBUTE_TAG_INFO), and only when the directory bit is set, does it add FILE_ATTRIBUTE_REPARSE_POINT to the first DWORD and write tag_ into the second. Taking the pointer before the call is harmless because it is only read after the call succeeds.

The comments get shorter. The header comment keeps the point that these seams exist for what neither Windows nor Wine does on demand. The RealPathFailure comment keeps two examples (a share refusing the normalized name, a RAM disk without a drive) and the description of watch: it sees each path read in the usual form just after it was read, so a test can change the disk at that moment. The form constants stay as they are.

No behavior should change, so the existing tests are the check. The install test that repoints a link from inside watch during an install, and the real-path lookup tests, should pass unchanged. They are being rewritten to lay out their folders per case and to expect an exact path tail, or an empty result when the code page isn't UTF-8. After both seams are destroyed, the kernel slots must hold the real pointers again. That is most visible when several cases in one test each build a fresh seam.